ConjuntoDados exposes engine internals in its public interface: celula, campoNaLinha, escrever and recarregarAposDesfazer. Any caller can read or write a row reference directly and bypass the normal field API. These should be reachable only by the engine pieces that need them, namely fields, in-place rows, filters and the connection. The filter code must keep working once that access is narrowed.

Right now the filter nodes read row values by calling c.celula(m_campo, linha) directly. Comparacao::aceita and Semelhante::aceita both do this, and it only compiles because celula is public on ConjuntoDados. I'm moving celula and its siblings into the private section and listing Campo, Registro, Filtro and Conexao as friends. Friendship isn't inherited and doesn't reach the subclasses of nested types, though. Comparacao and Semelhante live in an anonymous namespace and derive from Filtro::No, so they lose access. I could befriend each node class, but they're local to this translation unit and ConjuntoDados can't name them cleanly. Instead I'll give Filtro::No a protected static helper, celula(c, campo, linha), that forwards the call. Since No is nested in the befriended Filtro, the helper gets the same access, and the subclasses call it. That keeps the friend list down to four classes. I should check whether any other node type in the file calls c.celula, and whether other files call it from outside the friends. They would stop compiling.

Behaviour shouldn't change: null handling and comparisons stay as they are, so the existing filter tests should still pass as they stand. The chaveDeTexto edit is only reformatting.